In the component wizard, clicking Next on the last component ability stores the ability, but the wizard stays on the abilities page. It should go on to the weapon information page. Back from the weapon page should return to the abilities page, opened at the last ability, so a user can walk the whole design forward and back.

Right now frmCompWeaponInfo::CreatePreviousPage returns nullptr. The abilities page also has nothing after its last entry, so Next on the final ability saves its description and leaves frmCompAbility showing. The existing entry-page test asserts exactly that and calls it a missing page. I need both links. The abilities page's final Next has to reach frmCompWeaponInfo. The weapon page's Back has to build a frmCompAbility, call SetCurrentAbil with NumAbils, and refresh so the label and fields show that entry.

I'm building the abilities page fresh rather than keeping the earlier instance. That keeps the wizard's one-page-at-a-time model and reads its state from the component record. The edge case is zero abilities. Then I skip SetCurrentAbil and let the page open at its first, empty entry.

The abilities test should now expect frmCompWeaponInfo after the last Next, with AbilDesc(4) still stored. The weapon-page test should pin Back with three abilities to "Component Ability 3" showing that ability's name, and Back with none to "Component Ability 1" and an empty type.